When the pointer leaves the meeting window during a shared audio/video file, the toolbar hides the file's play button. That hidden button then gets skipped by Tab. A keyboard-only user who focuses the seek slider has no reachable play control. Keyboard focus on the file's controls should bring the play button back and keep it shown, just as hovering with the pointer does.

Today AvFileShare sets up the slider with a strong focus policy and seeks on value changes. Nothing reacts to the slider gaining focus. MeetingToolBar::mouseExited hides avFileSharePlayButton whenever the model lets the user control playback. So if the pointer has left, the button stays hidden and Tab can't reach it. I'll install an event filter on the slider from AvFileShare and handle FocusIn there. I'll show the play button only under the conditions where it belongs: the button exists, there is an avFileShareModel, userCanControl() is true, and fileShareMode is 2 or 3. The filter should still pass the event on rather than consume it. I'm declaring eventFilter as a protected override in the header.

Showing the button isn't enough on its own, because mouseExited would hide it again. The toolbar must skip hiding while the play button or the slider has focus. A test should cover the whole sequence. After activating the window, mouseExited hides the button. Focusing the slider shows it. A second mouseExited leaves it visible.